Label text in the control cells and buttons sits in the wrong place compared with the design spec. Fonts are built inconsistently, and vertically centred labels drift inside their frames. Text should land where the spec frames say it does, with the same system font everywhere.

Right now rowFont() in JoinnerCell builds a QFont from a hard-coded ".AppleSystemUIFont" name at size 11. Four of the other controls each keep their own copy of that constant. Sizes go through the QFont(name, size) constructor, which sets a point size. makeLabel also centres text vertically with AlignVCenter. The spec frames are laid out as fixed boxes, and their y offsets already assume the text starts at the top of the box. So when a point-sized font is centred vertically, the text moves away from the spec, and by a different amount for each font.

Instead of adjusting every frame, I'll send font creation through one shared ControlFont::system helper, so the family and the way size is interpreted live in one place. I'll also switch the label to top alignment. LabelField now defaults to AlignLeft | AlignTop, so this matches it. The other controls (LQButton, LQRadioButton, LQSwitchButton, EffectTableCellView) need the same swap, and LQButton keeps its horizontal centring. A test should check that a row label's glyphs start at the top of its frame at size 11.